Checking whether a path lies inside a given folder gives wrong answers. A relative path whose parts happen to match the folder's parts is accepted as if it were absolute. A folder that cannot be resolved is still compared by its raw text. The check should accept only absolute paths, normalised the same way as other paths, that sit strictly inside the folder's resolved full path. It should return the remainder relative to that folder.

Right now PathBelowFolder resolves the folder with GetFullFolderPath, but if that fails it quietly falls back to the folder text as given. Both sides are then split by the local Components helper, which drops empty and "." parts and resolves ".." purely by text. Because splitting throws away the leading slash, a relative path such as "home/me/x" has the same components as "/home/me/x" and counts as below "/home/me". Also, the path is only normalised by this ad hoc splitter, not by the same routine used for absolute paths elsewhere. So the two sides can disagree about what the path means.

I would rather reject cases than guess. The function should return nothing when the folder is empty, when the path is empty or does not start with '/', or when GetFullFolderPath fails. Otherwise it makes sure the full folder path ends in '/', normalises the path with NormaliseAbsolutePath, and does a plain prefix comparison. The trailing slash stops "/a/bc" from matching folder "/a/b". Requiring the path to be strictly longer rejects the folder itself. I assume GetFullFolderPath never yields an empty string on success, since full.back() depends on that; that still needs a look. What the second argument to NormaliseAbsolutePath controls should also be confirmed. Components then has no users and can go. Tests should pin down the following: relative paths are rejected, the folder itself and sibling-prefix folders are rejected, ".." that escapes the folder is rejected, an unresolvable folder yields nothing, a root folder works, and the returned remainder has no leading slash.